The script runner is now being moved off iostreams, and `ScriptSession` will take abstract text outputs instead of `std::ostream` references. The fuzzer entry point still hands it raw streams, so it stops building. The fuzzer must keep feeding scripts through a session and capturing its output and errors in memory as it does now.

The fuzz harness builds `out` and `err` streams and passes them straight into `kelvarin::ScriptSession` along with `options`. The session's constructor is about to take `TextOutput&` for both sinks. That lets `Flush` report a failed write through `Write`'s return value and `error()` rather than stream state and `errno`. Once that lands, the harness's call no longer matches any constructor. The smallest fix is to keep the harness's streams exactly as they are and wrap each in a `kelvarin::StreamOutput` from `runner/stream_io.h`, the same adapter the tests use. Rewriting the harness to collect text through a custom sink would be more churn for no gain.

The wrappers hold references, so they are declared inside the block just before `session` and outlive it. Nothing about how lines are fed or status is tracked needs to change. A clean build of the fuzzer is the real check, plus a short fuzz run to confirm output still reaches `out`.